When a roster is read in two parts side by side, the files in the import plan, and the changed teams, can come out in a different order from a one-pass read. If the second part names a file before the first part reaches a file it names late, the later file jumps ahead. The plan should always list files, and the changes within them, in the order the roster's rows first name them, however the reading is split. That keeps a two-part read indistinguishable from a one-pass read and keeps the plan predictable for anyone reviewing it.

Today `CheckInTwo` runs two `RosterRowCheck`s over the halves against one shared `RosterFileSet`. Each file's index in that set depends on which half loads it first. `CheckInTwo` hands back only the merged `RosterTeamWork` list. `EncodeTeams` then sorts the edited teams by `(file, k)`, meaning by that load index. In one pass the load order matches the rows' order, so nothing shows. With two threads, a file the first half names late can be loaded after one the second half names at its start. It then gets a higher index, and the plan's order no longer matches the one-pass result.

I don't want to make the two halves load files in a fixed sequence, because that would throw away the parallelism. Reindexing the file set afterwards would also be awkward. The better fix is to record the order itself. In `FileOf`, each `RosterRowCheck` appends a file's index to a new `filesSeen` list the first time it resolves it. `CheckInTwo` then returns both the teams and a `fileOrder`. That order is the first half's `filesSeen`, followed by any of the second half's files not yet in it. This is exactly the order in which a single pass meets the files, since every row of the first half precedes every row of the second.

`EncodeTeams` builds a rank from `fileOrder` and sorts by `(rank[file], k)` instead of by the raw index. The plan's own list of files has to follow the same order, so the place that builds it still needs a look and probably takes `fileOrder` too. Every file named by a row that got through checking should appear in `filesSeen`, so every file with edits should get a rank. It is still worth confirming that no file with edits is missing from the order, or it would fall back to rank 0.

The test needs a roster where the race is likely. TEAM.011 fills most of the first half. TEAM.009 is named by only three rows near the end of that half. TEAM.010 runs across the middle, so the second half starts on it. Reading it with `twoPartsFrom = 0` should give `partsRead == 2` when the machine has at least two threads. It should also give three files, with TEAM.011 first and TEAM.009 second whichever half wins. The same roster also joins the comparison cases against the one-pass plan.